The journey tests can only left-click, double-click and press. That leaves two things a user does every day out of reach. One is the right-click menu on a file row, such as Rename. The other is scrolling a list with the mouse wheel. A test cannot open a row's menu, see what it offers or pick an entry from it. It also cannot turn the wheel over a list. Journey tests should be able to do all of these the way a user would, through the window. Failures should say plainly what went wrong, for example when the menu lacks the entry or the control cannot be reached.

Today `send` checks that the target is reachable through `unreachable`, activates its top-level window and maps the target's centre into that window. It then fires `QTest::mouseClick` or `QTest::mouseDClick` at the window handle, always with `Qt::LeftButton`. A right click differs only in the button, so the cheapest route is to give `send` a button parameter that defaults to left. Every existing caller of `click` and `doubleClick` then behaves exactly as before. `rightClick` for a `Target` and for a name or text then mirrors the `click` pair: the name form waits for the control first, as `click` does. A right click that cannot reach its control fails and sends nothing, as a left click already does.

The wheel cannot go the same way, because the QTest calls used here have no wheel counterpart. I build a `QWheelEvent` myself and deliver it the way the window would. It goes first to the widget under the point, which I find with `childAt` on the top-level and fall back to the top-level itself. It then walks up through the parents until one accepts it or the window is reached. Each event is explicitly ignored before sending, so acceptance means the widget really took the turn. The angle goes into the vertical angle delta, at 120 a notch, and negative values scroll down, as the header comment will say. Position and global position come from the same mapped centre. Going through the real widget chain rather than calling a scroll method directly keeps the test honest about which widget handles the turn.

For menus, the shown pop-up is whatever `QApplication::activePopupWidget()` returns, cast to `QMenu` and only if it is visible. `menuEntries` lists the texts of its visible, non-separator actions and is empty when no menu shows, so a test can assert the offer. `chooseFromMenu` waits for a menu to appear, because the menu opens on the context-menu event after the click and may take an event-loop turn. The wait is generous at 20 seconds. The function then finds a visible action with that text. It fails if the action is disabled, has no geometry, or its geometry's centre falls outside the menu's rect, since a user could not click it then. Otherwise it clicks that centre on the menu's own window handle. If nothing matches, the failure lists what the menu does contain, which makes mismatches quick to diagnose.

There is an interaction to fix alongside. `ScrollView::mousePressEvent` starts a drag on any press. A right press opens a menu, which swallows the release, so the drag never ends and later wheel turns are misread. The scroll view has to ignore presses from any button but the left one. This needs `<QMenu>` and `<QWheelEvent>` here, and the declarations with their comments in the header.

On the behaviour side, the table view's right click should probably select the row its menu acts on when single selection is allowed. It should leave a multiple selection as the user made it, select nothing when selection is off, and open nothing. A unit test sending a `QContextMenuEvent` to a cell pins that down across those three cases.

The file journey should then right-click a row, check the entries, choose Rename and see the rename form. It is worth a check that a wheel turn still scrolls after a right click.